Several test files each define their own copies of the same colour constants for pixel checks, such as black, red, blue and others. They differ in spelling: some use `black`/`red`, others use `kBlack`/`kRed`. The same RGB values are written out again and again. The test suite should have one shared set of named colours that every pixel-checking test uses. That way the values cannot drift apart and the names read the same everywhere.

This file, the bridge material tests, declares its own `black` (0x000000) and `red` (0xFF0000) inside its anonymous namespace. It compares `RgbAt(...)` results against them when checking that foreign textures are refused, that lights beyond the limit don't reach the engine, and that scaled image textures draw. The bridge drawing tests repeat the same two constants. The GUI, panel, epoch-selector and field-object tests each define their own `kBlack`, `kRed`, `kBlue`, `kGreen`, `kGrey`, `kGold` or `kWhite`, or lowercase `red`/`blue`. Nothing is wrong with any single value. The problem is duplication, plus two naming styles for the same thing.

I'll move the colours into one small shared test header and use the `k`-prefixed names, since three of the six files already use that style. Each file then includes the header and drops its local definitions. Here that means `black`/`red` become `kBlack`/`kRed` at every use. The expected pixel values don't change. The one literal 0x0000FF in the drawing depth test could become `kBlue`, but keeping it as written is harmless.

Pulling these names into shared scope can clash with other file-local names. That is probably why the panel and epoch files rename their `kKinds` and `kEffects` strings to more specific names. Each file needs a look for any other clashing local names. No new test is needed. The existing pixel assertions must still pass unchanged, which confirms the shared values match the old ones exactly.